The game is still played on the solver form's grid, which the game shares with the solver. Editing that grid by hand pulls the game off its position. The game window cannot show the last move played or the move selected in the list, and the player cannot trace a word with the mouse. The game window should have a board of its own: the player chooses an empty cell, types a letter and traces or types the word. That board should mark the last move and the selected move. The new-game dialog should say beside its fields why a game cannot start.

Today the window's picture of the game, `GameScreen`, carries nothing about the board's cells. The board lives in the form's state, and the controller is attached to it. So the notices speak of a board "edited by hand" (`Edited`), of a letter typed but not yet listed (`LetterTyped`) and of the words through the typed cell. `offerFromBoard` offers a new game from the edited grid, and `keepKeyboard` keeps focus on the grid after a refill. The view has `showListed` and `showBoardChanged`. "Changed" here means the shared board drifted from the position shown, which only happens because the board is not the game's own.

Once the game has its own board, the picture should describe that board fully. The window widget then only draws it and reports presses, moves and releases. I could keep the form's grid and lay game marks over it. That keeps two owners of the same cells and keeps the "edited" state the game has no use for. I'd rather add a plain board description to `GameScreen`. It holds 25 cells numbered row by row, each letter as a UTF-8 string that is empty for an empty cell. It also holds the last move's path in reading order with its new cell, and the selected candidate's path, new cell and letter. Then come the traced path, the chosen cell and the letter typed into it, the keyboard cursor, and whether the board takes moves. `selected` names the list row shown on the board.

The notices then become: a cell chosen and waiting for its letter (`ChooseLetter`), the words through the chosen cell with its letter and their count, the legal moves, and viewing an earlier turn. `Edited`, `LetterTyped`, `offerFromBoard` and `keepKeyboard` go. The view's calls become `showGame`, which redraws everything, and `showBoard`, which covers a chosen cell, a typed letter, a traced path or a selected row while the list keeps its rows. A traced or typed word needs an outcome the window can act on. It may be played, or there may be nothing to play: a trace too short, or one that misses the new letter. The rules may refuse it, with a reason. Or it may be a move the dictionary lacks, which is played only once the player confirms. The new-game dialog likewise needs a check result it can place beside its fields. The start word may not be five letters А to Я, or it may be a word the dictionary lacks that the player must confirm. Or the names may be unfit for a game file, with a reason.

Edge cases: after a pass and at the start there is no last move, so its path is empty and it has no new cell. While an earlier turn is viewed, the board shows that turn's move and does not take moves. The letter chosen for a cell may still be empty. The cursor exists only while the board takes moves.

The controller has to change with this header. It probably no longer needs the form, the finder or the form's board commands. It produces the board picture and takes presses, moves and releases. The window classes implementing `GameScreenView` need the renamed calls. The tests should pin down the following. After playing a row, the last path and new cell are the expected cells. After a pass the last path is empty. Viewing an earlier turn shows that turn's new cell and does not take moves. A trace returns the right outcome for each kind.